The desktop tests say nothing about three ways a window can meet the window manager or another program. The first is a window maximised by the window manager. It should keep the size it was given, show the 640 x 400 picture at the largest whole scale centred on black, and never ask for another size. The second is starting with "--scale 2", which should open a 1280 x 800 window. The third is a window destroyed from outside, for example with xdotool windowclose or by a window manager that crashes. The game should then end with code 0, as it does from the close button. The window's WM_CLASS should also read gravenhold/Gravenhold. Without tests, a regression in any of these goes unnoticed.

The desktop suite already covers the Alt+Enter cycle. That test goes to full screen and back and ends through request_close. Nothing checks what the game does when the window manager maximises it, when it starts at a larger scale, or when its window disappears under it. I am adding three tests to this file, each of which drives the game the way a user or an outside program would.

For maximising I need the window manager to do the work, not the harness, so that the game reacts to a size it did not ask for. I send the EWMH _NET_WM_STATE client message to the root window with action 1 (add) and both MAXIMIZED_VERT and MAXIMIZED_HORZ. I send it through the second display connection other_, with SubstructureRedirectMask | SubstructureNotifyMask, which is how a pager would do it. harness.request_resize would not do here: the game would simply get a size, and that is a different thing. The window manager may keep panels or a title bar, so I accept width equal to the screen width and height above nine tenths of the screen height. I take whatever geometry comes out as the maximised size.

From that size the expected scale is the smaller of width/640 and height/400, and the offsets centre the scaled picture. I assert the scale is at least 2, because at scale 1 the test would not tell scaling apart from a bare picture. The capture check decodes the introduction at that scale and offset. It also samples pixels at (x-1, y+8) and (x+4, y-1) and expects them to be 0, so the border around the picture is black and not stale content. Then I press space and wait for the prompt at the same scale. That shows the scaled drawing follows screen changes and is not a single frame. After half a second the geometry must still equal the maximised one, which catches a game that answers the maximise by asking for 640 x 400 again.

The scale test starts with "--scale 2", waits for the geometry to be exactly 1280 x 800, and decodes the introduction at 2.0 with no offset. I start it through start and find_window rather than open_program, because open_program's screen check probably assumes scale 1. That needs a look.

For destruction, I bring the game to the prompt first so it is mid-run and not idle at start-up. Then XDestroyWindow on other_, XSync, and I expect wait_exit to return 0. I print how many milliseconds the exit took after the destroy. This is information only. A fixed bound would be flaky on loaded machines.

Other work goes with this. The maximise test checks WM_CLASS through xprop_window_class on the desktop display, using "-id" with the window number. That helper needs declaring in the shared test header. The error box test gets the same check, by title. The game must in fact set WM_CLASS, treat DestroyNotify like a close, and draw scaled and centred in a window of any size. Those runtime parts are elsewhere and need verifying against these tests. The benchmark also gains maximised and full-screen prompt CPU figures, since scaled drawing costs more per frame.